When text recognition is switched on, the command-line progress output still reads as if the combination only builds a PDF. The terminal bar is labelled "pdf", and the plain line at the end says only "N pages combined". Nothing tells the user that each page's text is being recognised, which is the slow part. The progress should say so when recognition is on, and stay exactly as it is today when recognition is off.

Today `ProgressLine` knows its output stream, its label and whether it draws bars on a terminal. `Draw` builds the line from a "pages" bar for `prbDownload` and a "pdf" bar for `prbCombine`. In plain mode, when a bar reaches its maximum, `Update` prints "downloaded" or "combined". Neither path knows whether the combination also recognises text, so a run with recognition looks the same as one without, even though each page takes much longer. I'll give the constructor a `text` flag and store it as `text_`. The bar label becomes "text+pdf" and the finished line says "recognised and combined". The download side stays as it is: its bar is still "pages", and its count still excludes `kept_`.

The header declaration gets a default of false, so existing callers keep today's wording unchanged. `FetchOne` passes `form.TextRecognition()`, so the flag follows the same setting that turns recognition on. I'm not splitting recognition into a third bar. The combination reports through the single `prbCombine` bar, and the `position_` and `maximum_` arrays are sized for two bars, so relabelling is the smallest honest change. The longer label also makes the terminal line longer, but `Draw` already clears to the end of the line before redrawing. Tests should check the terminal line and the plain completion text with the flag on and off, and that the download message is the same either way.